Several pulse-pair biphase rows carry redundancy: inverted copies of a field, a complemented second frame, or bits with fixed values. Today a capture with one of those bits flipped can still decode and print a result, so noise turns into confident but wrong output. Such captures should be rejected like any other bad pulse train, reporting the standard error text, so corrupted signals never show as valid.

The row decoders behind DecodeStandard probably pull the data fields out of the bit stream without checking the fields that only exist for redundancy. Rows 6, 7, 9 and 52 send a key byte with its inverse. Rows 25 and 26 send inverted 6- and 5-bit fields. Row 12 sends a second frame as the complement of the first. Row 28's first byte must be 0x22, and row 14's top three bits must be 110. If those checks are missing, a single flipped bit anywhere in them is ignored, and the decode succeeds with a plausible code. I plan to add the check to each affected row's decoder and fail through the same path that already produces kErrorPulseText. I don't want a separate "suspect" result, because callers already treat false plus the error text as the rejection signal. The checks must compare complete fields, so a flip in the top bit of an inverse is caught just like a flip in the low bit.

For the test I start from the existing good captures in Cases(). I flip one bit at a time, choosing one to three positions in each row's checked fields, and resynthesize the levels with SynthesizeCapture. Each corrupted capture has to return false at coefficient 1.0 and leave text equal to kErrorPulseText. The failure message should name the row and bit so a regression is easy to find. Every decode gets a fresh DecoderContext so the result can't depend on earlier state.